On Windows, TAVELIN_COMn is ignored, and a device chosen for a COM name applies only to the user who chose it. There is no choice that holds for every user of the PC. The order should be the same on every system: the variable first, then this user's choice, then a choice for all users of this PC, then the standard device. That keeps test rigs, scripts and shared machines predictable.

Today the Windows file holds its own rule. DeviceVariable returns an empty string, so no variable is ever read. ResolvePortDevice takes the chosen name, or gives no device when the settings file is unreadable, or falls back to \\.\COMn. Because the rule is split by system, Windows has drifted from the other order, and WhereToChange has to leave out "or set" when the variable is empty. I will move ResolvePortDevice and DeviceVariable into the shared file, reading the variable with getenv. Each system file then keeps only what is truly its own: the standard device, the form a name is opened by and a device's rights. On Windows that form adds the \\.\ prefix unless the name already starts with \\. The POSIX file probably needs the same two pieces.

A variable that is set but empty counts as unset. When this user's file cannot be read, no device is opened, even if the PC has a choice, because this user's choice might have named another device. When only the PC's file is unreadable, this user's choice still stands and only the other ports open nothing. The table should then state the reason, so DeviceChoices needs the machine choices and a combined "why unknown" text; that still needs a look in settings. Tests should pin down the order, the variable overriding a choice, both unreadable cases, and the "for this PC" wording in the table.